During a firmware update the window shows only a bare state number, so a user cannot tell what the unit is doing or how far along the run is. The window should say in words what is happening beside that number, such as reading settings, flashing with a percentage, writing settings back, or checking. It should also give one overall progress line of the form "step N of M" that only moves forward. Users watching a long flash need this to know the run is progressing and has not hung.

The firmware update test clicks Start, runs the rig until the run finishes, and then checks registers, logos and the final step text, "Update Complete". Nothing records what the window showed along the way. The state machine has many internal states (1, 101, 111, 2, 20, 21, 5, 51, 700 and so on), and they mean nothing to a user. I want the update to offer two views of itself. `activity()` gives a short phrase for the current state. `stepNumber()` maps the states onto a small set of numbered steps ending at `kStepCount`. The flashing phrase carries the percentage taken from the tool's progress bar. I'm not exposing the raw state numbers with labels, because several states belong to one phase and a user should see one phase.

In the test I sample both values on every tick of `rig.run` and keep them only when they change, so I get the sequence the window showed. For a clean run I check four things. "Reading settings", "Writing settings back" and "Checking" all appear. Reading comes before checking. Some activity starts with "Flashing ". The step sequence never goes down and ends at `kStepCount`. The first sample is probably taken before the run's first state is set, so I skip it in the sortedness check. The tampered and failing variants stop early or end elsewhere, so I apply these checks only when the run succeeds untampered. I print the joined activities on failure to make a mismatch readable.